Today probeview and probebatch always use their one way of choosing questions: the corners, bisection of the sides, and a parallelogram squeezed towards the line. I want a second strategy, "halving", where each question splits the functions still possible about in half. A user picks it with --strategy classic|halving, written after a blank or with '='. Classic stays the default. A missing or unknown value should be refused with a line that names the choices. Probegame and showreport get no such option.

The command-line header knows only bare flags. TProgramInfo lists Flags such as "--wide", and TCommandLine collects the flags that were given. HandleCommandLine hands them back through an optional vector pointer, and HasFlag tests for one. Nothing can carry an option that takes a value, so --strategy has no place to go. I'll describe each value option by its name and its allowed values, with the first value as the default. TProgramInfo gets a list of these next to Flags, defaulted to empty so the existing initialisers still compile. TCommandLine gets the given name/value pairs. An OptionValue lookup then returns the last one given, or the default. I could have added more out-pointers to HandleCommandLine instead. I'd rather have an overload that fills the whole TCommandLine, because that scales better than a growing list of pointers. The probeview and probebatch mains switch to it.

The parser itself needs checking. It must accept both "--strategy halving" and "--strategy=halving". A trailing "--strategy" with nothing after it should be refused as "needs a value: classic or halving", and a value outside Allowed as "unknown value". Both messages start with the program's name. After "--", everything should stay an operand. HelpText has to produce the new usage line. Tests should pin the default, '=', last-wins, both refusal texts, that probegame refuses the option as unknown, and that after "--" showreport still runs.